Several CLI test files each carry their own private copies of the same small helpers: a temporary directory with a path helper, reading a file's bytes, writing bytes to a file, saving a memory image as a data file, and decoding a data file back. The copies have drifted. One decoder returns just the memory image and another returns the whole data file; one reader gives an empty result for an unreadable file and another gives a marker text. I want these suites, starting with the virtual-clock radio CLI tests, to use one shared set of file helpers so they behave the same everywhere.

The radio CLI test file defines its own file helpers in an anonymous namespace. `fileBytes` returns an empty array when the file will not open. `writeBytes` returns a bool that callers wrap in `ASSERT_TRUE`. `readImage` decodes through `readDataFile` and hands back only the `MemoryImage`. The fixture `CliRadioTest` derives straight from `::testing::Test`, owns a `QTemporaryDir dir_`, and defines `path` and `saveDataFile`. Its `SetUp` points `XDG_DATA_HOME` at a `data` folder inside `dir_`. The end-to-end radio tests, the plain CLI tests and the radiosim process header each hold a near copy of the same helpers, and those copies already differ. The e2e `fileContents` returns "<unreadable>" on failure, while this file's `fileBytes` returns nothing. The CLI test's `decodeFile` returns the whole `DataFile`, while `readImage` and the e2e `decodeDataFile` strip it down to the image.

The shared pieces I mean to use already exist or are being built alongside this: a `MemoryFilesTest` fixture in a memory-files header, `test_files::createFile` and `fileContents`, and `testing_support::decodeDataFile`. I could trim this file's local helpers and leave them in place, but then the drift just goes on. Putting the fixture in one place means the temporary directory, `path`, and `saveDataFile` are written once. Making the decoder return the full `DataFile` keeps the band limits available to the tests that check them. The cost is that image-only callers now write `->image`. In this file that is the tuning read-back and the foreign-tuning backup check.

Deriving `CliRadioTest` from the shared fixture means `dir_` has to be reachable from the subclass. `SetUp` and `CliLinkFaultTest` both use `dir_.path()` or `dir_.filePath`, so the base must keep it protected. I still need to look at whether `MemoryFilesTest` defines its own `SetUp`. If it does, this override has to call it, or the directory checks it makes are skipped. The other members of the fixture stay as they are: the clock, the fake transport, the link override, `requests` and `countOf`. `logLines` keeps its shape and only switches to `fileContents`. The `QTemporaryDir` include goes, and the memory-files header comes in.

`createFile` probably reports failure through a gtest assertion rather than a return value. That would explain why its callers need `ASSERT_NO_FATAL_FAILURE` instead of `ASSERT_TRUE`. Whatever it does on failure, the test has to stop before running the CLI against a setup that is not there. Reading behaviour needs a look too. If the shared `fileContents` returns a marker text for an unreadable file, comparisons such as the one checking that an existing output was left alone still fail correctly. A file that cannot be opened will not match "an existing output file" either way. The file that checks the log is unchanged after the size-limit failure relies on the same property.

The `RLIMIT_FSIZE` test writes the earlier log line before lowering the limit. That order must stay, so `createFile` is not itself affected by the limit. Nothing else in that test changes. The e2e file and the radiosim header drop their local copies in the same sweep, and the header now takes `test_files.h` instead of the container and `QFile` includes. Any other test that reached `toQByteArray` or `decodeDataFile` through that header will probably need its own `using` declarations.

No product behaviour changes, so no new test is needed for the CLI. What pins this down is that every existing case in the affected suites still compiles and passes with the shared helpers. I should also confirm that decoding a file the CLI wrote still gives an image equal to what went in, both through `->image` and byte for byte.